The import dialog's "Tabellenzellen verbinden ..." menu entry does nothing: joining two neighbouring columns of the loaded table can't be done from there. It should work on the loaded table, be available only while a table is loaded, and make the user check the changed table again before importing.

Today the import form declares a ConcatCells1 action, commented "not yet", but nothing handles it. A join dialog already exists elsewhere and parents itself to the main window. I add a ConcatCells1Click slot on the form, connect the action to it, and pass the form as the dialog's parent. Running the join on the form's own table_ is better than a separate entry point, because the grid, captions and check state belong to this dialog. The entry is enabled in LoadTableFile and disabled in FreeTable. The slot still returns early when nothing is loaded, since the action can be triggered directly even while disabled.

The join keeps the column count and keeps the right-hand cell, so the column mapping still fits. But the marks and any passed check describe the cells as they were before the join. After a successful join I clear the marks, call MappingChanged so the grid and captions are shown anew and import is blocked again, make the check button bold again and the import button not bold. A cancelled join must change nothing.

Tests should pin down several things. The entry is disabled before any table is loaded and after the table is freed. Triggering it without a table opens no dialog. After a cancel, the cells, the marks and the enabled import button stay as they were. After a join, every row whose room is filled changes, the header line too, and a new check is required.